On a horizontal SignedScrollBar, the Left and Right arrow keys move the thumb the opposite way on screen from the key pressed, because Qt 6.4 reverses them for horizontal scroll bars. Left and Right should move the thumb the way they point, as Up and Down already do on a vertical bar.

Today SignedScrollBar leaves key handling to QScrollBar. Qt 6.4 swaps Left and Right on a horizontal scroll bar, so Right moves the thumb left. Up and Down on a vertical bar behave as expected. I will override keyPressEvent for the horizontal case only. Right triggers SliderSingleStepAdd, since the Qt value grows to the right. In a right-to-left layout the value grows to the left, so I swap the action when isRightToLeft() is set. I accept the event and send every other key, including Up and Down, on to QScrollBar::keyPressEvent. Using triggerAction keeps the single step and the existing sync path, so Change is still emitted. I need the QKeyEvent include and a note in the header comment.

For the test, I put the control-level arrow-key test on a page tall enough to scroll, at 800, and first check that a bar at Value 0 does not take focus. After that it should pin down that Right on the focused horizontal bar moves Value from -100 to -105, that Left moves it back to -100, and that Down on the vertical bar lowers its Value by 5. The view position should follow those values.